The results scanner can only read from a real stdio stream and takes its buffer memory straight from malloc. Because of that, tests cannot check how the scan behaves when a read fails partway through or when an allocation is refused. Tests need to be able to supply their own byte source and allocator so they can force those failures where they choose.

Today scan_results takes a std::FILE* and reads it from its current position to its end. The Scanner keeps the stream, reads it with fread, and gets its buffer and index from malloc. The only way to exercise the read-error and out-of-memory paths is a real file that misbehaves, and in practice that never happens in a test. I'm replacing the stream with a small descriptor: a read callback that returns a short count at the end of the data, or sets *system_error on a failure; an allocate callback with malloc semantics whose memory is released with std::free; a context pointer; and the starting position, with a negative value meaning it is unknown. I'm using plain function pointers rather than a virtual interface, to match ScanSink. stream_scan_source wraps a stream for the normal case.

Inside Scanner, fill() no longer returns a result and the read error is kept in read_error_. read_results_file now builds a stream source, and a new read_results takes any source so the loader can be tested the same way. Tests should cover a read error mid-block returning kReadError with the right errno, a refused allocation, and short reads at a block boundary.